Kelvane's QML tests cannot check what a screen reader is told about the interface. The application is meant to be usable with assistive technology, but nothing verifies that controls report the right name, role, and disabled, focused, selected or checked state. Nothing verifies that hidden items stay out of what is announced either. The test harness should give QML tests a way to ask what accessibility reports for any item, and what names it exposes beneath it. It should also set up screen-reader support the same way the desktop program does at start-up, so that the tests match real use.

The QML test setup builds a workspace fixture in `qmlEngineAvailable`, writes a few project files and exposes helpers as context properties: `disk` to read saved files and `desktop` to drop files onto a window, plus the project paths and a dotenvx-backed model. None of these helpers reach the accessibility layer. A test can check a control's QML properties, but not what the platform's accessible interface reports for it. That interface is what a screen reader actually consumes, and it can differ from the QML properties when the `Accessible` attached properties are missing or wrong.

The desktop program's `main` is gaining a call to `ScreenReader::install()` right after the Fusion style is set. So a test harness that skips that call would check a different accessibility setup from the one users get. I'll call `ScreenReader::install()` in `qmlEngineAvailable` right after the import path is added, before the fixture and any QML objects exist. Whatever it hooks into is then in place before the tests load. I should still check exactly what install does and whether calling it once per engine is fine.

For querying, I'll add a small `Accessibility` QObject with two static `Q_INVOKABLE` methods and expose an instance as `accessibility`, following the same pattern as `Disk` and `Desktop`. The first method, `state(object)`, asks `QAccessible::queryAccessibleInterface` for the interface. It returns a map of disabled, invisible, focused, selected and checked, plus the Name text and the role as an int. If there is no interface it returns an empty map, so a test can tell "not accessible at all" apart from "accessible but unnamed". The role stays an integer. QML tests can compare it against known values without the harness having to map the enum to strings.

The second method, `shownNames(object)`, walks the accessible children recursively and gathers the non-empty names. It skips any child whose state is invisible, and it also skips that child's whole subtree. That matches what a reader would announce: a hidden panel's labels shouldn't appear just because its descendants have their own visibility set. A null child from `child(i)` is skipped too. Children with empty names are still descended into, since unnamed containers often hold named controls. The traversal goes only through the accessible tree, not the QObject tree. That is deliberate, because the accessible tree is what assistive tools see.

Tests built on this should pin down a few things. Key controls should carry the expected name and role. Disabled and checked states should follow the UI's state. Content that is hidden, such as a collapsed section or an inactive page, should not contribute names to `shownNames` of its parent. Visible content should show up in order. I also need to include `<QAccessible>` and the `ScreenReader` header, and confirm that the test target links against the library that provides `ScreenReader`.